The table view's control-event handler does all of its edit handling inline. For an edited or committed control event it unpacks the event data, finds the matching row, revalidates the parameter and marks the view dirty. Other views need the same edit handling, and keeping separate copies lets their rules drift apart. The table view should share one edit-handling path with them. Its behaviour must stay as it is today: selection still shows the range text, and a commit still displays the committed value.

Today `TableView::OnControlEvent` switches on the event. A selection with a `VT_UI4` payload goes to `ShowRangeText`. An edit takes its parameter id from a `VT_UI4`. A commit expects a `VT_ARRAY | VT_VARIANT` whose element 0 is a `VT_UI4` id and whose element 1 is the new value. Any `SafeArrayGetElement` failure is returned as is. Any other event returns `S_OK`. For edits and commits it then scans `map_` up to `RowCount()` for a row matching both `controlId` and the id, and returns `E_FAIL` if none matches. It calls `ValidateParameterById`, and if that call succeeds and the row has `kRowModified`, it calls `SetDirty(TRUE)`. Only for a commit does it finish with `ShowParameterValueById`.

The only part specific to the table view is what happens around that core. I plan to move the unpack, lookup, validate and dirty steps into one helper, `TakeControlEdit(controlId, event, data, &id, value)`, placed where the other views can call it too. Sibling code is already being consolidated the same way: registration now goes through `RegisterWithDtm`, and the OK and Apply flows now live in `PageHost` with hooks. The handler then keeps three things. It returns early for selection, which stays `E_UNEXPECTED` on a non-`VT_UI4` payload. It returns `S_OK` for events other than edit and commit. For a commit that succeeds, it calls `ShowParameterValueById`. For an edit it returns whatever the helper returns, which should be `S_OK` in the normal case.

The helper has to keep the exact rules. A wrong variant type gives `E_UNEXPECTED`. Safe-array errors pass through unchanged. An unknown row gives `E_FAIL`. The dirty flag depends on the validate call succeeding and on the modified flag, not on the `valid` result. Tests should cover the following:
- A commit with a well-formed array shows the value.
- A malformed commit or edit payload returns `E_UNEXPECTED`, and an unmatched id returns `E_FAIL`.
- An edit never calls `ShowParameterValueById`.
- The view becomes dirty only for a row marked modified.
- Unrelated events return `S_OK`.